When the change history is saved as CSV ("Gem CSV…"), the export shows only input numbers, even when the user has named their inputs. Anyone reading the file afterwards must map numbers to names by hand. When names exist, the saved history should carry each row's input name as a last column.

Today writeHistory starts from the fixed kHistoryHeader and appends one row per kept event through appendHistoryRow. It flushes to the device whenever the buffer reaches 64 KiB. Nothing about names reaches it. I'll pass an optional const names::Names pointer, defaulting to null, so existing callers and the no-names case keep today's exact output. When names are given, I add ",name" to the header just before its trailing newline. For each row, I chop the newline that appendHistoryRow wrote and append a comma, the quoted name, and a newline. This keeps appendHistoryRow's signature untouched for its other users, and keeps the name column last as the header comment will say.

An input with no name gets an empty quoted cell, so each unnamed input's row ends in a trailing comma. DiagArea::saveCsv passes null when m_names is empty. The test should check the extended header and that a row for an unnamed input ends with ",1,1,1,1,,". It should also check the line count.